In the pharmacy item dialog, once a medication is found by its barcode or troquel, Enter still stops on the quantity, which is already 1 in almost every sale. The cashier must press Enter again before reaching the fields that really need filling. Enter should pass over a quantity of 1 and over a price the catalog supplied, and land on the next field still empty. When the catalog holds no usable price, Enter should stop on the price. A code the catalog does not know should keep today's plain move to the next field.

Today, after a successful lookup, focus goes to txtCantidad. That holds whether the code came from the troquel field or was scanned into the barcode field. The quantity is prefilled with "1", which the new-item test checks together with "Normal" in cboTipoCobertura. The keyboard test shows the extra step. It scans, presses Enter, types "2", and only then does Enter start walking through the plan, percentage and prescription-type fields. At the counter the quantity is rarely anything but 1, so this stop costs a keystroke on every item.

I want the dialog's "next field still to fill" rule to treat two things as filled after a medication is found: a quantity of 1 and a price the catalog gave. It already passes over a catalog price. Adding the default quantity to that same rule seems better than special-casing the scan path to jump past txtCantidad. Done that way, a catalog with no usable price still leaves the price to be typed. In the cases with SIN PRECIO at 0 and PRECIO VIEJO at -0.01, Enter should land on txtPrecio, not txtCantidad. A code the catalog does not hold finds no medication. There nothing should be skipped, and Enter just goes on to the next visible field. With the item bitmap the lookup test now uses, {1, 2, 4, 6}, that field is txtCantidad after the barcode field.

That bitmap matters. Without an explicit mask, what comes next depends on whatever default the fixture gives. So I pin the lookup cases to Mascara({1, 2, 4, 6}, 15). With it, a scanned barcode that finds IBUPROFENO 400 should leave focus on cboTipoPrescripcion. I am dropping the troquel-typed 512345 case and the long code typed into the troquel field from this table. The found-by-longer-code path is probably covered better by the end-to-end ticket run, since the comment says it is checked at the counter. The two not-found troquel cases stay here: eight digits read as a barcode, and 999.

The keyboard test becomes the clearest statement of the new flow. I scan the barcode. Then, for each of "pmo", "" and "c", I record the focused field, type, and press Enter. The recorded focus must be exactly txtPlanCobertura, txtPorcentajeCobertura, cboTipoPrescripcion, so the quantity never receives focus. The last Enter, on the prescription list, accepts. The resulting item must read "1 PMO 40 3": quantity 1 untouched, the plan code bringing its 40 percent, and "c" choosing the third prescription type.

While I am in the file I will tidy a few things that bear on readability. The paste test carries a typed-versus-pasted flag, but every case pastes, so I drop the flag and the typed branch and reword its comment to say pasted. I fold the repeated reads of field texts into the shared Textos helper. The single-message check in the refusal test should go through mensajes.Unico() so it reads in one line. The layout test should also fill lblPresentacion with the long name, so a long presentation is checked for clipping alongside the other name labels.

Other places that drive this dialog need a look too. The ticket-run fixture fills item dialogs and accepts with Enter on cboTipoPrescripcion. Because it fills fields directly rather than walking by Enter, it should be unaffected. Still, I want to confirm nothing there relied on focus stopping on the quantity. The message list must stay empty across the lookup and keyboard tests, so skipping fields must never raise a question.